The real-KFall test that runs every label spreadsheet through the labeller currently loads the converter script by file path and hand-builds the recording prefix. The labelling code is being reorganised into an importable Python package, so this test should reach it the way any caller would. It should keep checking that every subject's sheet converts and yields the expected down rows.

Today `EverySpreadsheetConverts` writes a small Python script that uses `SourceFileLoader` to exec the file at `ConverterPath()` (passed as argv[1]) as a throwaway module. It then calls `tool.label_rows(tool.recording_prefix(subject), tool.read_spreadsheet(path), set())` on each `SA??_label.xlsx` in the directory given as argv[2]. That ties the test to a single script file and to its internal helpers. Once the labelling logic lives in a `tumblebench.kfall` package, with `kfall_label` for the rows and `spreadsheets` for reading, loading by path is the wrong shape. `label_rows` there probably takes the subject directly and derives the prefix itself, so the test should stop calling `recording_prefix`; I still need to confirm that signature.

I'll have the script do a plain `from tumblebench.kfall import kfall_label, spreadsheets` and run it with `PYTHONPATH` set to `TUMBLEBENCH_SOURCE_DIR`, so it imports from the source tree. The label directory moves to argv[1], and `ConverterPath()` is no longer passed. The output format stays the same: a `#SAxx` line followed by the down rows as CSV. The comparison below should then still hold unchanged. Whether `ConverterPath()` has other users still needs a look. Separately, the `FallModelPipeline.PythonChecks` test, which ran `unittest discover` over `tools/train`, is going away elsewhere along with the reorganisation.